The JSON output of a run copies the run's name into the text byte for byte. When the name holds bytes that are not valid UTF-8, such as a Latin-1 byte, a truncated sequence, an overlong form, a surrogate or a code point above U+10FFFF, the output is not valid JSON, and strict parsers reject it. Valid UTF-8 in names should pass through unchanged. Each broken piece should become one U+FFFD, as Unicode recommends.

Today appendString walks the name one char at a time. It escapes quote, backslash and control characters, and every other byte goes out unchanged. That trust in the input is the cause: jsonText can emit bytes that are not UTF-8, so the output is not a valid JSON text. Rejecting such names or escaping the raw bytes would not help, because there is no JSON escape for a lone byte. So I need a decoder for the bytes at or above 0x80. It gives the length of a well-formed sequence, or the length of the longest prefix that could still have become one. That prefix is replaced by a single U+FFFD, which is the "maximal subpart" practice Unicode recommends. I take the lead-byte ranges and the tighter limits on the second byte from the well-formed UTF-8 table: E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F. C0, C1 and F5 to FF are rejected outright. The loop has to change from a range-for to consuming a string_view, since one step can take several bytes.

The header comment for jsonText should mention the replacement. The test should cover valid multi-byte text passing through unchanged and a lone 0xFF. It should also cover a sequence cut off at the end, and one cut off by an ASCII byte that must then still appear. Overlong C0 AF becomes two U+FFFD, the surrogate ED A0 80 three, F4 90 80 80 four. Stray continuation bytes around a valid é must each become U+FFFD while the é stays.